Each entry panel (expense sheet, detail window, and others) has its own hand-written switch for placing, filling and opening the editor of each grid column. This duplicates the same logic across panels, and the panels drift apart. Editor placement should follow one shared rule, with panels stating only what is truly their own.

At present ExpenseSheet overrides cellEditors() to list its six widgets and overrides openColumnEditor with a switch. Case 1 opens the date picker on entryDate(). The combos and the amount box are placed at y + 15, with widths that are fixed, taken from the grid, or not given, and are filled when the fill is Fresh. The detail button is placed at plain y. Only the receipt combo does anything unusual: it refills the free receipt numbers and strips the leading "No." from the cell text. DetailWindow repeats the same pattern. So the base panel should do the opening once. It can read the editor kind, the vertical drop and the width from the grid's column table, and keep the editors in a list set by column.

ExpenseSheet then needs only a fillEditor override for column 2 and the default for every other column. Things I need to check: the receipt text is shorter than 4 characters on empty cells; the date column has to go through editorDate(), which ExpenseSheet must probably override to return entryDate(); and the column table has to give column 6 no drop while columns 2 to 5 drop 15. Each panel must call setColumnEditors in its constructor in column order. The placement widths that used to be coded per panel, such as Width() - 7050, now have to come from the table, so that still needs a look. Tests should pin down, for each column, the position and width the editor gets, the receipt text after stripping, and that a Move does not take focus.